ProgrammingTransfer::HandleMessage dispatches the common Error message and every data-transfer message type by hand. Other agents that receive data transfers repeat the same switch, so the copies can drift when a message type or handler changes. The data-transfer dispatch should be shared and uniform across receivers. This file's own routing must behave exactly as before, including the device-programming GetLogAck path.

Today HandleMessage switches on header.messageClass. For kMessageClass_Common it sends kCommonMessage_Error to HandleCommonError. For kMessageClass_DataTransfer it sends DataBegin, DataEnd, DataAbort, DataBlock, DataSeek, DataBeginAck, DataEndAck and DataError to their handlers. It also has a separate device-programming case for GetLogAck. The other receivers seem to carry their own near-copies of this switch. I am replacing this class's copy with a call to a shared template, RouteDataTransferMessage from Agents/Common/KPXDataTransferRouting.h. The template returns an optional<bool>: a value when it claims the message, nullopt otherwise, so the remaining switch still handles kMessageClass_DeviceProgramming.

Not every receiver handles the ack messages, so the template takes a DataAcks parameter. I pass kTaken here because this class handles DataBeginAck and DataEndAck. The handlers are private, so each receiver's header needs a friend declaration for the template. I still need to confirm that this class's header includes the routing header and that the template with kTaken covers exactly the eight types plus Error. A test should send each of those messages and check that the right handler runs. It should also check that GetLogAck still reaches HandleGetLogAck and that unknown types still return false.